After an export, the per-table record counts are found by reopening the six tables in the exchange directory. The check also accepts export codes only tentatively, working them out again when they do not match the sections. Both should report what the export itself produced, so that the counts and warnings describe the export that actually ran.

Today ExportCounts takes the RunContext and, for each of the six tables, calls LiveRecordCount on the exchange directory. A failure to read a table turns into an error line in place of its count. CheckExportSide takes optional codes from RunExportSteps. When those codes do not match the sections' counts, it ignores them and derives the codes again. Both are second guesses at what the export already knows. I am changing ExportCounts to take the ExportOutcome and read its records, one per entry of kExportedTables, in the order the export writes them. The file-reading path and its error lines go away. CheckExportSide's comment now says the given codes are taken as they are, and are worked out only when null, as in a check before any export.

Callers in the header's implementation and in the run code probably need updating to pass the outcome. The RunCounts test should feed RunExportSteps' result straight in and expect the same six lines. The CheckExportSide test should drop the case with empty codes, which is no longer recomputed, and keep the case showing that altered codes change the warnings.